In DebugTextControl, AppendAtEnd and AppendLine each carry their own near-identical copy of the same work. Each checks open_, copies the text, hops to the GUI thread, moves a cursor to the end, inserts the text, and scrolls it into view. The only real difference is that AppendLine puts a line break first when the document is not empty. Keeping two copies in step is error-prone, so I want one shared path. Both calls must behave exactly as they do now.

Right now AppendAtEnd and AppendLine are two full bodies with the same shape. Each returns early when open_ is false and turns a null text into an empty std::string copy. Each then calls RunOnOwnerThread on dispatcher_ with a lambda that bails out if edit_ is null. The lambda builds a QTextCursor on the document, moves it to End, inserts ToDisplayText(copy), sets it as the edit's cursor and calls ensureCursorVisible. AppendLine differs in one way only: it inserts "\n" before the text when the document is not empty. Any future fix to this sequence, such as how the caret or scrolling is handled, would have to be made twice.

I'll pull the shared sequence into a private helper that takes the text and a flag saying whether to start a new line. The separator is guarded by the flag and by the document not being empty. Both public overrides become one-line forwards. A flag is simpler than having AppendLine call AppendAtEnd twice, once for "\n" and once for the text. That version would make two trips to the GUI thread, and the existing comment says the separator and the line should go in one visit. It would also need the emptiness check on the caller's thread. Keeping everything inside one lambda keeps that promise.

The lambda captures by reference, which is fine only if RunOnOwnerThread blocks until the lambda has run. The current code already depends on this, and I'm not changing that. Null text must still count as empty. With asNewLine true, an empty document must still get no leading newline. Clear is untouched. A test should pin down three things: two AppendLine calls on a fresh control give "a\nb", AppendAtEnd joins text without a separator, and after close nothing is appended.